When I leave a lesson page that has a sound, the sound and the player toolbar stay. Play, or a sentence's play link on another page, can still play the old sound. Leaving the page should stop the sound and hide the bar, or keep only the speaker and volume slider while muted. Going Back or Forward to that page should bring its sound back, stopped.

Right now the view only offers HasPageSound and PlayPageSound. Once a sound is held it stays in the CPageSound and the bar stays up, whatever page the browser shows next. So the sound has no idea which page it belongs to. Clearing it on every navigation would be too much, because Back to the page should offer the sound again. I'll have CPageSound record its owner. That is the first page recorded in the history after Play, which skips the loading page shown while a page is built. The view then gets three entry points. LeavePageSound puts the sound aside and resets the bar's progress, title and playing state. PageShown(key, recorded) passes navigation through, and when the owner page comes back it shows the controls again, stopped. HasSoundToPlay lets play links check before they fire.

On the bar, PlayerBarViewFor decides between VolumeOnly and hiding it. PlayPageSound must now turn the play controls back on. OnPlayerControl must not resume a paused player once the sound is put aside. A sound whose page never arrived belongs to no page. The callers in the browser view and the play-link path still need wiring, which I have to check. The tests should pin down several things. Other pages do not take the sound up. A newer sound replaces the old owner. The bar hides and the browse view regains the space. When muted, only the speaker and slider stay.